The interrupted-run matrices in these tests are sized for one follow-up per stop, but every stop where a run is killed or refused is now followed both by a rerun and by a revert. That doubles the work each slice carries, which undoes the aim of about ten kill points a slice so that no slice holds up the suite. Each matrix should be cut into proportionally more slices so the slices stay small, while every stop and both follow-ups remain covered.

Right now the RetainEipInterrupted and AzAffinityInterrupted suites are instantiated with testing::matrixSlices(kSlices), and check passes the same kSlices to testing::checkSlice. The comment on kSlices ties its value of 9 to roughly ten kill points a slice. Since each stop is probably now run once with a rerun after it and once with a revert after it, the kill points double. With kSlices unchanged, each slice would carry about twice the work the comment describes. I do not want to change kSlices itself, because its value and comment describe the interruption's stops. Instead I'll derive kMatrixSlices as 2 * kSlices, with a comment saying why, and use it in both places. The same pattern goes into the sibling test files so they all read alike.

The count passed to matrixSlices and the count passed to checkSlice must be the same. If they differ, some slices would be skipped or run twice without any failure showing it, so I'll change both in the same step. The exemption list for CreateTags and setup_account_profile stays as it is, since killing at those steps still leaves the change made. PrepareAzAffinity's predicate now receives the Then value from checkSlice instead of reading it from the parameter tuple. I still need to look at the helpers to be sure of two things: that they split the doubled set of stops evenly across 2 * kSlices, and that each stop with each follow-up lands in exactly one slice. Slice names should stay unique, and no slice should come out empty when a scene has fewer stops than the slice count.